Saving a project whose front panel contains a macro's own panel does not round-trip. Opening such a project and saving it again should give a byte-identical file, including when a macro's panel is the one on view at the time of saving. Saving a macro file should also write its panel elements, and the macro-save check should use the real number of panel pages instead of assuming a single page. Starting a new project should reset the panel's options but leave the panel window where it is and at its current size.

Right now `SaveProject` passes the root design to `SaveProjectFile` only when the board being saved is `root_`. A macro save gets a null design, so its panel elements are not written. It also saves whatever state the front-panel window is in. When a macro's panel is on view, that panel is probably sitting in the window rather than inside the designer that owns it. The frontplatte destructor has to put it back before the window's children are destroyed, which suggests this. Saved from there, the macro panel's place and stacking order come out different from a save made while the root is showing. `SaveProjectFile` also trusts the elements' z-order numbers, and nothing renumbers them first.

My plan is to call `ShowDesign(&RootDesign())` before writing so every macro panel is back in its nested designer. I pick the design to save: `CurrentDesign()` for a macro file, the root design otherwise. I call `NumberZOrder()` on it and pass it to `SaveProjectFile` in both cases. Afterwards I show `CurrentDesign()` again. That has to happen in the catch branch too, before `ShowError`, or a failed save leaves the user looking at the wrong panel. I considered keeping the null design for macros and only adding the show/restore step, but then a macro file still drops its panel.

`LoadProject` should hand `info.FileVersion` to `ApplyRecord`, so the record can be read according to the version of the file it came from. The two-argument `ApplyRecord` needs checking on the frontplatte side. `MakroSpeichern1Click` currently passes a fixed 1 to `MacroSaveProblem`; it should pass `frontPlatte_->Tabs().count()` so the check sees the real page count. In `NewProject`, I read `Record()` before resetting `frontPanel_` and copy back `Left`, `Top`, `Width` and `Height`, so only the options go back to their defaults.

The test builds a project with a switch and an LED on the root panel, plus a macro with its own switch and LED on a nested panel on page two. It opens the project and saves it again, and the bytes must match exactly. Then it opens the macro board, saves once more, and the file must still match. A helper that reports the first differing offset makes any failure readable. One existing fixture also needs its macro panel's `ZOrder` set, because saving now numbers the z-order.